The viewer's tests keep two dialog doubles. A thin one in the shared recordings header only records messages; it always confirms and never returns a file. A fuller one lives privately in the window tests. Tests outside that file, such as the benchmark and other window tests, cannot script confirmations, file choices, info or about calls. We want one shared, scriptable dialog double that every test uses.

Right now the shared header defines TRecordedDialogs. It stores messages, returns true from Confirm, returns false from OpenFileName and ignores ShowInfo and ShowAbout. The window test file has its own TDialogsDouble. That one records confirms, infos and abouts, answers Confirm with ConfirmAnswer, and fills the path from OpenPath, returning true only when OpenPath is non-empty. Having both is duplication, and any test that includes only the shared header gets the weaker one. I'm replacing the shared class with the fuller double and keeping the TDialogsDouble name, because the window tests already use it. Its defaults keep the old behaviour for anyone who sets nothing: Confirm still answers true, and with OpenPath empty, OpenFileName still returns false. The one difference is that the path argument is now overwritten with an empty string. I should probably check that no caller relies on that argument being left untouched.

Other things have to move with this. The private copy in the window tests goes away, and the TRecordedDialogs uses in the windows helper and the search benchmark switch to TDialogsDouble. While I'm in the window tests, I'll move the Find helper from ShownShot up into Window and merge the split anonymous namespaces. SearchWithTheTraceWindowAttached can then call Find instead of typing into the find dialog's edit itself. No new test is needed. The existing tests should still pass, and the shared double should record each call and return the scripted answers.